Point symbols on the field's edge currently spill out on every side of the field. On the left and bottom they run over the tick labels, and a corner point draws over the axis numbers. Symbols should show whole only at the top edge, where a peak sits against the top of the Y axis. Beside and below the field they should stay clipped so the labels stay readable.

Today SymbolRoom grows the field rect by the same reach on all four sides. That reach is the larger of fPA.HalfH() and fPA.HalfV(), plus the border width, and the result is intersected with the plot rect. The aim was to keep the symbol of a peak on the top of the Y axis whole. Growing the rect to the left, right and bottom, though, lets a symbol run into the margins where the tick labels stand. I keep the part that matters: the room widens only upward, by fPA.HalfV() plus the border width, since only the vertical half-size of the symbol can reach above the field. It is still intersected with the plot. The other three sides stay at the field's edges.

The header comment has to say "above it" instead of "around it". The render test needs a new name and new checks. The peak at the top keeps its blue pixels above and below its centre. The corner point at (0,0) is blue only up-right, inside the field, and not up-left or down-right. Above the field, a point outside the field still draws no symbol, and the line still stops at the edge.